The duplicate search finds only copies whose lines match after normalising. A copied Pascal routine whose variables were renamed, whose constants changed, or whose comments were edited goes unreported, and these edited copies are often the ones worth finding. Users should be able to compare lines by their tokens: leave out comments, treat identifiers or literals by kind only, and find every maximal run, optionally joined across a few differing lines. The file reading must supply what that search needs without slowing or complicating the plain line search. Results must not depend on the number of reader threads.

Today a TReadStart holds only the marker line and the whole-file flag. ReadSourceLines appends one TMemRecord for each line whose normal form is not empty and that lies outside suppressed regions, and the record carries that line's checksum. TSourceReader spreads the files over worker threads. Each worker appends to its own TRecordStream, which is a chain of one-megabyte chunks released as MoveOut passes them. Slots remember where each file's records start, and MoveRecords hands the records out in list order. Nothing here knows about tokens, so a search by tokens has nothing to work with.

The every-run search needs two things from the read. First, when Form.Tokens() holds, the line records should be token-based. Which lines count changes to lines that hold a token, not lines whose normal form is non-empty. The record's checksum slot carries the line's shape (TTokenLine) instead of the text checksum. That way the existing record arrays, partner index and block checksums keep working, and renamed copies compare equal. Second, it needs one TTokenRecord beside every line record, plus the identifiers those records point into. When identifiers are ignored, it also needs their spellings so it can report renamings. I add Form and TokenRecords to TReadStart. A constructor keeps the old two-argument construction valid, and ReadFiles passes all four. ReadSourceLines gains an optional TTokenSink, so callers that want only line records are untouched.

On the reader side, the token records and identifiers have to be made on the worker threads like the line records, and handed out in list order. I could add separate hand-written streams, but the chunk logic is the same for any element type. So I make TRecordStream a template, TChunkStream<T>. Its chunk size becomes a megabyte divided by sizeof(T), and TRecordStream remains an alias so existing uses compile. Each worker gets a token stream, an identifier stream and a names table. Each slot gets identStart and identCount to locate its file's identifiers, because their count is not one per record.

MoveTokens works like MoveRecords. Within a file, identifier indices count from that file's first identifier. On appending, they probably need shifting by the caller's current identifier count so that they index into the combined vector. The caller must call MoveTokens for every file, in step with MoveRecords, including files left out. For those files the data goes into scratch vectors that are then cleared, so that chunks are still released in order. TakeNames merges the workers' names and is only meaningful once every file is taken. Whether identifiers read on different workers agree on their ids when the tables are merged still needs a look; the search's correctness depends on it.

Some edge cases remain. A file can end up with no token lines at all. Boundary has to be set on the first kept record after a suppressed region under the token rule too. Files of 4 GiB and more still get no marks. When TokenRecords is false, the extra streams should stay empty so that the plain search pays nothing.

Tests should pin down the following. A token read gives exactly one token record per line record, file by file. Lines without tokens are dropped when comparing by tokens. Two files that differ only in identifier names or literals give equal shape checksums under the matching options. Identifier indices stay correct after several files are moved into one vector. The records, tokens, identifiers and names are identical for one reader thread and for many. A stream of uint32 items released through MoveOut hands items back in order across chunk boundaries.